When an installation is killed while it is still copying the previous version of a file into its backup, uninstalling afterwards goes wrong. Only the half-written copy exists and the original file was never replaced. Today the uninstaller leaves that partial copy behind and reports the untouched file as one the user changed. Instead, the file should be left alone and not listed, and the leftover partial copy should be removed, so the machine ends up as it was before.

Right now undo_file only removes the unpacking temporary beside the installed file. A backup copy cut short by a kill sits at the backup path plus the copy's temporary suffix, and nothing deletes it. In this case the record has a backup path but no <FileSum>, and the backup file itself never came into being, so has_backup is false. The branch for a file that never completed only runs when has_backup is true. The file therefore falls through to <FileKept> and is listed as user-changed. But a file is replaced only after its backup is whole. A missing backup with no sum means the file was never touched. So when a backup path is recorded but not summed, I take the branch whenever the path is non-empty. I put the file back only if the backup exists, and otherwise I return without doing anything.

The cleanup of the temporary goes into a helper that runs first. It handles both temporaries: the unpacking one and, when a backup path is recorded, the copy's one. It skips the second when the backup path is empty. I considered adding a separate existence check on the temporary to decide the case. The recorded-but-absent backup is enough on its own, and deleting the temporary up front keeps it simple. The header comment needs the new rule. A test should record a <FileSaved> with only the copy temporary present, uninstall, and check that the snapshot equals the one before and that nothing is listed as kept.